Bidirectional macroblocks in B-frames need their second prediction averaged into the first, but the half-pel prediction kernels can only store a prediction into the destination. So averaging has to happen some other way, probably through an extra pass or a scratch block, on every bidirectional macroblock. The two chroma planes also share one vector yet are predicted one plane at a time. I want averaging forms of the frame, 16-wide, chroma and field kernels, and a way to predict both chroma blocks together. The plain per-pixel kernels should average too, so the fast ones can be checked against them.

The header declares fast half-pel kernels for an 8×8 block, a 16×16 block and field rows. It also declares two per-pixel reference kernels, `M4MemHalfPelInterpolateReference` and `M4MemHalfPelFieldsReference`, which read through the clamped plane and which the fast kernels must match. All of them store their result into dst. In the decoder, `predictFrame` and `mbFieldCompensate` produce one prediction per call, but a bidirectional macroblock needs the forward and backward predictions combined as (dst + prediction + 1) >> 1 per pixel. The cheapest point to do that is inside the kernel, while the prediction is still in registers.

I'll add `Average` twins of `M4MemHalfPelInterpolate`, `M4MemHalfPelInterpolate16` and `M4MemHalfPelFields`, each with the same arguments as the original. `predictFrame` and `mbFieldCompensate` then take a `bool average`, and `predictFrame` picks the store or average kernel once through a function pointer instead of branching per block. I'll also add `M4MemHalfPelInterpolateChroma` and its average form. U and V share geometry and the chroma vector, so the clamping and address work can be done once for both planes. dstU and dstV share one stride and must start on tiles of their planes. A single kernel taking an average parameter would be an alternative, but it would put a branch into the hot path for every call. Separate entry points keep the plain path unchanged.

The rounding argument affects only the half-pel interpolation. The final average always adds 1 before shifting, whatever the rounding type. I need to keep that distinct in both the fast and reference code. The reference kernels gain a trailing `bool average = false`, so existing callers and tests still compile and keep the store behaviour. All callers of `predictFrame` and `mbFieldCompensate` have to pass the new flag, and that still needs a full pass through the B-frame paths.

Tests should compare each average kernel with the reference run with average true. They should start from a non-trivial dst, cover all four half-pel phases and both rounding values, and use vectors that reach past the plane edges so clamping is exercised. For the field kernels they should vary dstField, fieldSelect and rows. The chroma kernel should give exactly what two separate per-plane calls give, in both store and average forms.